The expense page accepts an amount with more digits before the point than money can hold. An amount of 400 nines is stored exactly as typed and then sums as 0. This happens on both 添加 and 修改, whether the amount is typed, pasted, or scanned as a barcode ending in Enter. Such an amount should be refused with the same ceiling message the other money fields use. Nothing should be stored, the existing expense should stay as it is, and the amount box should keep what it holds. The largest amount money can hold, 99999999.99, must still be stored as typed.

Today the expense page's add and change paths probably test only that the amount parses as money. An oversized string of digits gets past that test. It is written to 开支管理 as text, and the totals later read it as 0, so the month's sums are silently wrong. The cause is a missing check on how many whole digits an amount has, applied at the moment the button is pressed. The same ceiling is being enforced in checkout, in new members' spending and points, and in promotion 满/减 amounts. So the check and its message should come from the shared number-text support rather than a private limit on this page. The test compares against moneyCeilingText(), which keeps the wording consistent across pages.

I do not want to solve this only with an input mask or validator on the line edit. A paste or a barcode scan can still deliver the text, and the test expects the box to actually hold all 400 nines after a Ctrl+V. Refusing at 添加/修改 time covers typing, pasting and scanning in one place. The box keeps its contents so the user can see what was rejected and fix it.

The test needs to pin down several edge cases. A 15-digit number must be refused, not only the absurd 400-digit one. A scanned 13-digit barcode followed by Return must be refused, and the Return must not be allowed to sneak in an add or change. The boundary value 99999999.99 must still be accepted. Both buttons must fail the same way. For 修改, the selected row has to remain at "12.5" rather than being overwritten.

For each button, input and typed-or-pasted combination, the test clears the table and stores one expense at 12.5. It opens the page on March 2015, selects that row, and enters the digits into amountBox(). It then checks four things: exactly one message, the ceiling text; still one stored row; the amount still "12.5"; and the box text unchanged. A final step adds 装修 at 99999999.99 and expects no message and that exact value stored. This needs QApplication, QClipboard and QTest for the key clicks and the clipboard paste, plus the number-text header for the ceiling message.